The KVI keeps its sorted list across Refresh calls while the index file's size, time stamp and inode match what it last read or wrote. On file systems with coarse time stamps, another program can rewrite the file within the same tick and keep the same size, so Refresh keeps a stale list. Refresh should re-read whenever the file may have changed, and still skip the read when it certainly has not.

Today StateOf stats the host path and records size, mtime, mtime_nsec, inode and device. Refresh keeps the list when the list rule matches, `state.known` holds, and `state == synced_`. That comparison trusts the mtime fully. A rewrite that lands within the stamp's grain and keeps the size looks identical, and the list silently goes stale. DosPaths already watches directories for case lookups. If it hands out a counter that moves on any create, write, replace or remove of a named file, that is an exact answer. So StateOf asks `paths_->ChangeStamp(host)` first and marks the state as stamped. It falls back to stat only when the directory is not watched, for example on a network file system.

For the stat path I want the match trusted only once the mtime is more than 2 seconds older than `env()->NowMicros()`. If the file is younger, a later write could still carry the same stamp, so Refresh reads again. I'll put this in an `Unchanged(then, now)` helper. Because stamped and unstamped states never compare equal, a switch between the two forces a read. DosPaths's Poll must stop dropping the cached tree on a mere modification. It must also bump the stamps of files it tracks. A test should count opens over three Refreshes: none when watched, and one per call when not watched and just written. None is expected once the clock sits well past the write.